The apply command and the set command each define their own identical do-nothing station list sink, which is needed when changing station config from the command line. Only one shared version should exist, kept with the sink interface, so a new command-line caller can reuse it and the copies cannot drift apart.

Today the apply command's file holds a private NoList class in its anonymous namespace. It overrides DeleteAllRows, AddRow, DeleteRow and InsertRow of StationListSink with empty bodies, only so that ModifyStationConfig gets a list to write rows into. The set command's file carries the same class, word for word. The real need is a sink that throws rows away for callers that have no list on screen. That is a property of the sink interface, not of one command, so the class belongs next to StationListSink in the platform StationList header, inside the kestrel namespace.

I will move the class there, name it DiscardedStationList, and include that header in apply. Both ApplyToCurrent and RunSet then build a DiscardedStationList where they built a NoList, and both local classes go away. Nothing else changes in how they behave. It is worth checking whether any other command file keeps its own copy. A build that links both commands with the shared class is enough of a test. No new behaviour needs a test.